The biquad section arithmetic is copied in several places. There is a private helper in the sample-by-sample processing file and another in the benchmark, and the two can drift apart. The benchmark's scalar baseline has to run exactly the same arithmetic as the library's per-sample path. Otherwise the comparison means nothing, and any change to the filter formula has to be made twice.

Today processSampleBySample keeps runSection in an anonymous namespace. It computes y = b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2 in double, shifts the delay values, and returns the result rounded to a float. The benchmark has its own scalarSection that is written out the same way. Nothing ties the two together, so the baseline could quietly measure different arithmetic. I'm moving the single definition into the shared process-steps header, next to decide and flushed. It takes a const BandFilter& because it only reads the coefficients. The benchmark includes that header and calls eq::runSection. I prefer this to exposing the anonymous-namespace copy through some other route, because the header already holds the small inline per-sample steps. The helper gets a comment stating the summation order and the rounding: the next band takes the float, while y1 keeps the unrounded double. Both facts matter for bit-exactness against the block kernel.

While I'm in this function, I'm dropping the local copies of the four pointers and indexing through at directly. Behaviour stays the same. In processPaired, which keeps its locals, I'm making those pointers const. The per-sample output should stay bit-identical, and the existing equality tests between the paired and sample-by-sample paths should pin that down. I should still check that no other translation unit defines its own runSection in namespace eq, since that would clash.